On Linux, unticking "Save password" in the sign-in dialog calls a separate forgetSavedPassword method, which drops the saved password before the connect that should still use it. The wanted behaviour: that connect signs in with the saved password one last time, and afterwards the keyring keeps only the user name.

Today readConnectParams reads only profileId, the credentials object and switchConnection. Forgetting the password is its own bridge method: it rewrites the keyring item with an empty password, separately from any connect. When the dialog relies on the keyring to fill an empty password, an earlier forget leaves that connect with nothing. I want the connect request itself to say so, through a forgetSavedPassword boolean that is read with optionalBool and defaults to false, like switchConnection. Then the bridge can take the saved password into this request's credentials before the set-up starts, and save the item as the user name alone.

The struct gains the field. The standalone method leaves the dispatch table and its declaration, and the page-command test stops calling it. A sent non-empty string password must win over the saved one. A missing or empty saved password changes nothing. Tests should pin down that the tunnel receives the saved password once, that the item then holds only the user name, and that a later connect gets no filled password.